The main window has no way to open the appointment calendar. Appointment reminders also go off only when something is running to check them. The calendar should open from its menu action as a single window that stays for the whole run. Picking a day elsewhere in the program should show that day in the calendar. Reminders should start when the program starts, whether or not the calendar has ever been opened, and show as an alert titled "Terminerinnerung". The alert text should follow the caption style chosen in the calendar's settings.

Today registerModuleWindows registers the overtime list and similar windows with registerWindow, but nothing for the calendar. TTerminkalender is built as one window per run: instance() makes it on first use, and existing() returns it only if it was already made. I hook it to "actKalender" with OpenStyle::Kept and a factory that goes through instance() rather than a parented new. Handing back a fresh window would defeat the single-window design and lose its hide-on-close state.

Reminders must not depend on that window. So I create a Kalender::ReminderService owned by the main form, using the shared connection name TDM2::kShared. Its caption type comes straight from Kalender::readSettings on the settings file, so nothing has to build the window first. Its alarm signal shows a TGF::showAlert with the lines from Kalender::alertLines and a value of 30. The service only starts on TForm1::started, which keeps it from reading before the program is up.

When the user changes settings in the window, settingsApplied should reach the service. I make that connection inside the shared lambda that fetches the instance, with Qt::UniqueConnection, so opening the window again or choosing days elsewhere repeatedly never stacks duplicate connections. calendarDayChosen uses the same lambda to call showDay. At start, I refresh the day only if a window already exists, via existing(), so startup never creates one.

Tests should pin down three things. The alert text follows the caption type, the settings file round-trips, and the service fires alarms with no window created.